Small photos are being handled as if they were screen content. A thumbnail or a small test picture can easily have fewer than 4096 distinct colours simply because it has few pixels, even though nearly every pixel is a different colour. Today such an image is classed as having few colours, so it gets reduced along its own colours rather than with the photo path, and the results are worse. Only pictures whose colours are also few relative to their pixel count, as mostly flat screen content is, should be treated this way.

At present `flatColours` counts every distinct packed colour (leaving out transparent pixels when `skipTransparent` is set). It gives up with nullopt once the count passes `kFlatPictureColours`, which is 4096. Otherwise it returns the colours that each hold at least a 1/maxColours share of the pixels. `hasFewColours` asks only whether that optional has a value. `choosePhotoPalette` does the same and passes `few.has_value()` to `collectCells`. So "few colours" means an absolute number. A 64×64 thumbnail has at most 4096 pixels and cannot go over that bound, so it always counts as flat, even when it is pure photo noise.

The missing check is density. Screen content repeats its colours over large flat areas, while a small photo comes close to one colour per pixel. I'll add a ratio `kPixelsPerScreenColour` of 16: an image counts as screen-like only if the number of distinct colours times 16 is at most the total number of counted pixels. `flatColours` already has `counts.size()` and `total` by the end of its loop, so the cheapest route is an optional out-parameter, `bool* screenLike`, defaulting to nullptr, that it fills just before building the flat list. I choose this over putting the ratio inside the early-exit condition. The absolute bound has to stay for the fast rejection within a photo's first rows, and the ratio can only be judged once all pixels are counted. Making `flatColours` return nullopt when the ratio fails would also throw away the flat list for callers that still want it. Keeping the two answers apart lets `choosePhotoPalette` go on seeding the palette with the dominant exact colours of a moderate-colour image, while deciding "few" on both conditions.

So `hasFewColours` becomes "has a value and screen-like". In `choosePhotoPalette` I rename the optional so the name `few` can hold that combined bool, and I pass it to `collectCells`. The flat colours are still taken from the optional whenever it is present, so a dominant background colour in a dense small image still gets its exact entry. Only the few-colours handling in `collectCells` now depends on density.

Edge cases follow from the comparison. An image whose counted pixels are all transparent has total 0 and zero colours, so 0 ≤ 0 and it stays screen-like, which is harmless. A single-colour image of fewer than 16 pixels has 16 > total and is no longer screen-like. That is acceptable, since tiny images hardly matter, though it is worth knowing. The multiplication uses size_t against the uint64_t total, which is fine at these sizes. The header comment on `hasFewColours` needs to state the new one-per-16-pixels bound. Other callers of `hasFewColours`, probably the per-pixel mapping code whose comment refers to it, pick up the stricter meaning automatically, but I still need to check that they rely on it consistently.

Tests should pin down three cases. A small image with a distinct colour per pixel (under 4096 colours) must now report false from `hasFewColours`. A large flat image with antialiased edges must still report true. And a borderline image right at colours × 16 = pixels must count as screen-like, because the comparison is inclusive.